Blocks whose correlation derivative is zero or nearly so break the tail method of mvprobit. Typical cases are independent variates, or one interval symmetric about 0 beside a narrow one in another variate, with correlations from 0 to about 1e-3. Some of these blocks fail outright: the adaptive integral hits its panel limit, after hundreds of thousands of evaluations. Others return status 0 with correlation derivatives well outside the accuracy the likelihood needs. These blocks should finish quickly, and every derivative should match an independent high-precision reference, because the likelihood's gradients rely on them.

The narrow-box test loops over a reference table. For each row it builds the block at deviations 1 and 2, calls mvprobit with derivatives, and checks status 0, log P to 1e-9, and every derivative of log P to 1e-7 of itself or 1e-12. It covers narrow boxes with correlation derivatives well away from zero. Nothing exercises blocks where d/dr is 0 or tiny compared with P, and those are where things go wrong.

There are two causes. First, each integral in the tail method is refined until its error falls below the larger of 1e-11 of the integral of its absolute value and 1e-9 of its own value. When the true value cancels to 0, the relative part is useless, and halving panels can run until the panel limit. In the sixth of the failing rows this goes past 437,163 evaluations and the block fails. Second, a derivative in a narrow interval is the difference of the two values taken at that interval's limits. Each value is known only to about 1e-11 of much larger terms, so the difference can be far off: d/dr comes out 2.8128e-14 instead of 2.8091e-14, d log P/dr comes out 9e-7 instead of 0, and d/dr13 comes out 7.688e-16 instead of 8.6157e-16.

Tightening the relative tolerance cannot help, because a value of zero has no digits to refine toward. Instead I give mvtgkn an absolute tolerance, which is the accuracy the likelihood needs of a derivative that is 0 or nearly so, relative to P: mvnmargin times mvnabstol. An integral whose error is within that tolerance counts as done. mvtgkn also reports each function's estimated error, including rounding. With that, a difference taken at a variate's two limits is kept only where the errors of both values still leave the needed accuracy. cornersok needs the same care. For an interval with two finite limits, the location and deviation derivatives are sums of two per-limit terms that cancel on a narrow interval, so those sums have to be checked with mvnsumok as well as each term alone. That means cornersok has to take z.

In the test file I first move the body of the narrow-row loop into a helper, expectnarrow, so the new table can reuse the same checks. The new table, zerorefs, is filled from ref/zeroref.inc, which comes from mpmath at 40 digits, and keeps the NarrowRef layout. Its rows cover independent variates, a symmetric interval beside a narrow one, and correlations from 0 to 1e-3, run at deviations 1 and 2. To pin down that no block is near the panel limit, I cap the peak work of one integral, read probably through mvntailpeak, at 20,000 per block. I also assert the row count is 13, so a truncated include cannot pass silently.

Some edge cases need care. An infinite limit has no derivative to check, and the helper already skips those. When the expected derivative is exactly 0, only the 1e-12 absolute floor applies. Bivariate rows check one correlation at dS index 1, and trivariate rows check indices 1, 2 and 5.

I add one more test for the case that showed the d/dr13 error. X1 lies in [-5e-9, 5e-9], X2 is below 1, and X3 lies in [-2, 2], with r12 0.9, r13 1e-6 and r23 -0.4358. Given X1, that r23 makes the conditional correlation of X2 and X3 steep, near -1. Its three correlation derivatives come from Plackett's corner form at 40 and 50 digits. They are compared absolutely, to the larger of 1e-7 of the reference and 1e-12 times P, because two of them are around 1e-54. The bench probably needs a matching family of near-zero blocks, checked against a quadruple-precision Plackett form.